MVD demos can carry nails2 messages (message id 54): projectiles that each come with an id byte. The MVD reader and writer do not handle that message yet, so such demos cannot be turned into text and written back unchanged. They should be: each projectile should appear in the text as a nail with its fields and its id, and the round trip should give back the same bytes.

The MVD decoder's message_kinds table is indexed by message id and stops at 42, playerinfo, where a static_assert holds its size at 43. MVD's own forms list serverdata, playerinfo and hidden, but nothing for id 54. The binary layout is a count byte, then for each projectile its id byte followed by exactly QWD's packed nail. So I plan to reuse QWD's nail decoding and writing rather than write a second packed-nail codec. The decoder reads the id, decodes the QWD nail fields, and appends the id last. That way the text reads origin, angles, then id, matching a template built from QWD's nail plus one required id. I am adding a new statement hint after the hidden hint, because the numbers must stay fixed. The vocabulary also needs a row for nails2 at id 54, and the size assert on the table has to move to 55.

The writer has the awkward part. The id must go out first, yet the id is the last child. I plan to find it, write it, and then cut it off the field list just long enough to hand the rest to write_qwd_nail. I refuse a nail whose id is missing or not last, a child that is not a nail, and more than 255 nails. An empty nails2 also needs a bare form. The test builds a block with two nails, ids 5 and 255, and checks that the text has the nested nail layout and both ids.